The background map editor has only one way to paint. A click toggles a cell and a drag paints the selected tile along the stroke. Clearing cells, filling a region or laying down a block of tiles all have to be done cell by cell, and picking a tile that is already on the map means finding it again in the tile sheet. I want these added: an eraser, a rectangle drawn from one corner to the opposite corner, a flood fill over connected cells, and a way to pick the tile under the pointer. Each operation should undo as a single step.

Today the editor's left button works as a pencil and nothing else. In `released`, a press and release on the same cell with no movement counts as a click and calls `toggle`. In `pointerMoved`, leaving the first cell sets `m_painting`, clears `m_crossed` and runs `paintCrossed` with the selected tile. Moving off the grid resets `m_last`, so coming back does not draw across the gap. There is no other mode. To get more tools I have to change this press/move/release path so it branches on a brush, without breaking the pencil's stroke merging or its undo steps.

I'm adding a `Brush` enum with Pencil, Eraser, Rectangle and Fill, stored in `m_brush`. The eraser is the pencil with tile 0, so `paintCrossed` takes the tile as a parameter and `strokeTile()` chooses 0 or `m_selected`. That way the eraser reuses all of the stroke logic, including crossing each cell once and making one undo step. Treating an eraser click as a toggle would be wrong, because toggle can paint the cell. So an eraser click on a non-empty cell is its own one-change step, and a click on an empty cell does nothing.

Rectangle and Fill don't paint while the pointer moves. In `pointerMoved` these two brushes only track `m_last` as the current corner, and only while the pointer is on the grid, so the rectangle keeps its last corner on the grid when the pointer leaves it. Any move off the press cell sets `m_painting`, so a fill press that wanders away is not a click. For the rectangle I emit `cellsChanged` over the union of the old and new outline so the view redraws both. On release, the corner is the release cell, or the last cell on the grid, or else the press cell. `fillRectangle` gets the two corners either way round, and a small `cellsBetween` helper normalises them. The view needs to draw a dashed outline while dragging, so `pendingRectangle()` exposes the rectangle in cells, and only while a Rectangle press is live. After release I emit the old outline once more so it is erased even when no cells changed. `setBrush` is ignored during a press so a stroke cannot switch modes halfway through.

`floodFill` replaces the connected cells that hold the clicked cell's tile. Only side-by-side neighbours count, so diagonals stay apart, and the fill is bounded by the grid. It is one undo step and does nothing if the clicked cell already holds the selected tile. `pickAt` selects the tile under a pixel and does nothing off the grid. If the cell holds a number beyond `tileCount()`, it selects 0 so that an unpaintable number is never selected.

The grid view gains zoom at the same time, which means converting pointer positions to grid pixels and drawing the pending outline scaled. The mapping of right button or Alt+click to `pickAt` belongs to that view code.

The tests need small helpers: `paint`, which sets up a map from digit rows, and `rowsOf`, which dumps the map back as rows. With those, fill is checked against a walled hole whose zeros are not connected to the outside. It has to stop at the right edge (cell (6,0) stays 0), leave the diagonal corner 2 unjoined, count one undo step per fill, count no step for a fill with the same tile, and undo fully back to the original. A press that leaves its cell must fill nothing. For the rectangle I check dragging from lower-right to upper-left, that nothing is painted before release, a release off the grid using the last corner, and one undo step. For the eraser I check a click, and a stroke that undoes as one step. For picking I check a filled cell, an empty cell giving 0, and an off-grid point leaving the selection alone.